When a user signs out from the settings page, the Me tab keeps showing the old account. The login button and profile stay as they were, and the previous user's works and series stay listed until something else reloads them. The Me tab should follow a logout right away. It should also answer a "pushModVc" notification by opening the settings page, so any sender of that notification gets settings.

Right now KXMyViewController observes the user-profile-changed and group-status notifications in viewDidLoad, but nothing for logout. The settings controller posts its logout notification (SettingMainController::kLogoutNotification), and the Me tab never hears it, so the stale state stays. I'll observe that notification and route it to a handleLogout that calls checkLoginButton and loadUserDetails and then empties m_comics and m_groups. I clear the arrays rather than resetting the pointers because other code probably holds them and expects them to exist. The next load refills them, so clearing is enough. Both pointers can be null before the first load, so each clear needs a null check. This needs the profile/SettingMainController.h include.

I'll also observe "pushModVc" and have it call turnSetting, which performs KXWorksScreens::kSegueSetting. That reuses the existing segue instead of building the settings screen by hand. Nothing in the app posts "pushModVc" today, and I'll note that in a comment. The observers go into m_observers like the others, so they are torn down with the controller. For testing, a road test should sign in, open settings from Me, log out, and check that the Me tab shows the login button and empty lists. Posting "pushModVc" should land on the settings screen.